The test suites check many behaviours more than once: the logic tests, the fuzzer, the soak run, the record and format tables and the settings tests overlap. So one change in behaviour breaks several tests at once, and each of them needs fixing. Each behaviour should be pinned in one place only. Cases that repeat what another test already states should go, so the suites stay lean and failures point to one spot.

In this file, the Alarm test runs its day loop and then adds a tail. It sets alarmHour and alarmMinute to times the clock never shows: 25:00 read at 1:00, 24:00 read at 0:00, and 12:75 read at 13:15. It ticks each one at second 0, then expects no box. The Report examples table also has a row at 10:00:00, "10:0:0 +1 @11", which expects a single period from 10 to 11 with one count. Both read as extra cases on top of what the rest of each test already exercises. So I trim them here rather than patch around them, the same way I am trimming the fuzzer, soak, FormatRate, record and settings overlaps. The closing EXPECT_EQ(boxes(), "") in Alarm stays as the test's end check.

The risk is losing the only check of something. Off-the-clock alarm times can only come from a hand-edited record, and the fuzzer is giving up its per-field load checks. So before I drop the wrap-around tail, I need to confirm that some remaining test still shows an out-of-range alarm never fires. I also need to confirm that the other Report rows still cover a report set exactly on the hour. After that, the suites should pass as before with fewer cases.